The metafile rendering tests only cover rectangles, ellipses, polygons and poly-polygons. Rounded rectangles, pies and chords have no test in WMF or in EMF. A renderer that draws an arc the wrong way round, or draws square corners instead of rounded ones, would still pass. I want the parameterised render test to also check a drawing made of these curved shapes, in both formats. The test should check that each curved shape is filled in its colour, and that the areas a wrong arc or a square corner would wrongly cover stay white.

Today the parameterised test in MetafileRenderTest always builds its drawing with MetafileFixture::standard(c.origin). It writes the file, renders it and samples each shape's probe point. It then checks one hard-coded gap at windowOrigin + QPoint(2700, 1000) for white. Last, if bitmapDrawn is set, it checks the bitmap centre. The gap offset only makes sense for the standard layout. A second drawing with a different layout would put that point somewhere arbitrary, possibly inside a shape.

The shared fixture side is already growing. MetafileShape gains RoundRect, Pie and Chord kinds, plus a corner size and start/end ray points. MetafileFixture gains a list of blankProbes and a curves() factory. The writers learn roundRect, pie and chord for both the WMF and EMF builders. They also skip the polyline and the bitmap when the line or bitmapRect is empty. So in this file the job is to let each case choose its drawing and to stop assuming the standard layout.

The simplest way to choose the drawing is a function pointer on MetafileCase, MetafileFixture (*drawing)(QPoint origin). Both standard and curves have exactly that signature, with default arguments that don't matter when the pointer is called. The other option was a second parameterised suite just for curves. That would duplicate the write, render and probe logic. A boolean or enum selecting the fixture would need a switch in the test body. The pointer keeps each case's table row self-describing. The field goes right after name, so every existing row needs MetafileFixture::standard inserted. That makes the instantiation list long enough to reflow.

The fixed gap check becomes a loop over drawing.blankProbes, reporting the offending coordinates on failure. This requires standard() to list its own blank probe(s), probably the old origin + (2700, 1000) point, so the existing cases keep their white-background check. I need to check that in the fixture source. For curves, the blank probes sit where an arc drawn clockwise instead of counter-clockwise would fill, or where a square corner would reach. That is what catches a wrong arc direction. The comment above the test should say so.

The curves drawing has no bitmap, so its bitmapRect is empty. The bitmap assertion must become conditional on !drawing.bitmapRect.isEmpty() as well as c.bitmapDrawn. Otherwise it would sample the centre of an empty rect and expect magenta. The new cases therefore pass bitmapDrawn as true harmlessly. The line being absent needs no change here, since the test never probes the line.

I add two cases, wmf_curves (placeable WMF, "e.wmf") and emf_curves ("f.emf"), both at origin QPoint(200, 100), which matches the curves default. They get distinct file names so they don't collide with the existing ones in the temporary directory. A non-zero origin in the EMF case also checks that the EMF renderer honours the window origin for curved records. It probably does, given bitmapDrawn is true there. The emf_with_origin case, by contrast, sets bitmapDrawn false. I should confirm the new EMF curves case is not hit by the same limitation for shapes. The test should pin down, for each format, the fill colour at each curved shape's probe and white at every blank probe.